If the settings file holding the player's name grows huge (over a megabyte), every start reads all of it, which takes memory and seconds. Such a file should not be treated as a store at all, so startup stays quick. Saving the name should then fail with the usual registry-writing error.

MayOpen rejects a settings path only when it exists and is not a regular file. That guard is there because QSettings reads its file the moment it is constructed, and a FIFO would block for ever. A regular file of any size still passes, so a padded file gets loaded in full at every start. I'll extend the same guard: the file counts as a store only if it is regular and its size is at most 1024 * 1024 bytes. A missing file still passes. Keeping this inside MayOpen puts every "this is no store" rule in one place, and callers already handle a refusal.

In the test, terminateWhileABoxIsOpen gains a case. The stored file holds a User line, then a [padding] group with a key of 1,100,000 'p' characters, which puts it over the limit. With the name prompt open, termination should print "Zanthorix: Error writing user name to registry!", the same message as the FIFO case. I'll update the comment above the cases to mention a store too large to be one.